The purchase bind helpers still use capitalised names (KeyNameList, BuyBindLine, SlotTextArray), which clash with the lower-camel-case style the rest of the purchase code is moving to. Rename them so call sites read consistently, without changing the output or behaviour.

Right now this file defines KeyNameList, which returns a static QStringList of key names starting with "F1", and BuyBindLine, which builds "bind " plus the bound key name, a space, the quote string, each slot's text in order, and finally the reset quote string. The slot texts come in as SlotTextArray, an std::array of kKeySlots QStrings. The keyboard window and the weapon table are being moved to lower-camel-case members and functions and k-prefixed constants, so these helpers stand out as the old style.

I keep this to a rename: keyNames, buyBindLine, and the type alias SlotTexts. The bodies, the name list and the way the line is built all stay as they are. The header declarations have to be renamed to match. Every caller also needs updating, the keyboard window most obviously, and that still needs a look. The config::QuoteString and config::ResetQuoteString calls keep their current names. A test should pin buyBindLine's exact output for a known key and set of slot texts, and check that keyNames still begins with "F1".